Acceptance judging always uses the raw cover readings, even when a project's drilling verification produces corrections or spacer offsets. Projects that ask to be judged on corrected covers need each member's values taken from the corrected covers, and the output should show which members a correction actually changed.

Right now judgedValues walks forEachJudgedPoint and uses *point.cover directly. For single-point members it sums the covers in groups of pointsPerBar and takes each group's mean. Section and grid members get one value per bar. Nothing lets a correction in, so evaluateAcceptance cannot judge on corrected covers even when the project's verification setting asks for it. The correction has to apply per point, before grouping. Correcting the bar means afterwards would be wrong, because each point's diameter can differ. So I'll pull the loop into a templated collectValues that takes a coverOf callback. judgedValues then takes an optional const CoverCorrection* that defaults to null, so existing callers keep the uncorrected path unchanged.

With a correction, the callback looks up pointDiameter and calls correctedCover. It also records whether changes(diameter) was true for any point, and that result goes into a new corrected flag. Points without a cover are still skipped. evaluateMemberValues, evaluateMember and evaluateAcceptance have to pass the correction through and copy the flag. Tests should cover three things. A single-point group must average the corrected points. A null correction must give the same values as before. The corrected flag must stay false when no point's cover changes.